The command-line test files each keep their own copy of the same helpers: loading the sample drawing, the expected "found" and failure messages, the usage line, a bad drawing, and the rules for where a case runs. The copies have already drifted apart. There should be one shared definition that every test file uses.

Several test files each define `sample()` by reading `POLYDUMP_EXAMPLES "/map1.dxf"`. Some of them also carry their own `found`, `failure`, `kUsage`, `kBadDrawing` or `running_as_root`. Two of them define `Where` and `runs_here` differently. One has only both, posix and windows, with a simpler test. The other adds posix_as_root, which runs only when `geteuid() == 0` and never for the Windows program. If I lift these into the shared helper header and this support source, they all end up in one anonymous-namespace-free place, and the duplicate definitions have to go from each file.

I keep the fuller four-value `Where`. The file-name tests use only both, posix and windows. Under the shared `runs_here`, both still runs everywhere and windows still runs only against the Windows program. posix runs only for the native program, which matches its old `(where == windows) == testing_windows_program()` test. So their behaviour should not change. `sample`, `repeated`, `running_as_root` and `runs_here` go into this source, declared in the header. The small string helpers can stay inline in the header.

Once `Where` is shared, a local `Case` struct in two files could collide in meaning, so one becomes `FileNameCase`. One local `long_drawing` now reads as ambiguous beside another file's drawing of the same name, so I rename it `eight_megabyte_drawing`. The existing tests themselves pin this down: they must compile against the shared helpers and skip or run the same cases as before.